The nginx test fixture keeps its own private code for two loopback chores: finding a port that is free on a given address, and checking whether something there accepts a TCP connection. Any other test fixture that starts a local server has to copy that socket code or write its own, and the copies can drift apart. These two helpers should live in the shared test-support code so every fixture picks ports and waits for readiness the same way. The nginx fixture's behaviour, including when it skips, must not change.

Today the fixture has three file-local helpers. `MakeAddress` fills a `sockaddr_in` and fails if `inet_pton` rejects the address. `FreePort` binds a stream socket to port 0 on that address, reads the port back with `getsockname`, closes the socket, and returns 0 on any failure. `Accepts` tries a `connect` and closes the socket. The constructor makes up to `kStartTries` attempts. On each one it asks for a free port and, if it gets 0, sets `skip_reason_` to "no free port on <address>" and returns. `StartOnce` polls `Accepts` until nginx is listening.

None of this is specific to nginx. Other fixtures that launch a local server probably need exactly the same two operations. So I want to move them into a shared support unit and have this fixture call it. The names will be `FreeLoopbackPort` and `AcceptsConnections`, which read clearly at the call sites. I could leave the static copies where they are and copy them again wherever else they are needed, but that doubles the socket code and lets the copies drift. The shared versions must keep the same contract: 0 means no port, and an unparsable address yields 0 or false rather than an error. That way the skip path and the retry loop keep working unchanged.

A free port is only free until the probe socket closes. Another process can take it before nginx binds. The existing retry loop already covers that race, so nothing changes there. Once the helpers leave this file, the `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` includes become unused and can go. I will keep `signal.h` and `unistd.h` for now, since the rest of the file may still use them, and check later whether it does. The new source file also needs to be added to the test-support build target. I still need to look at how that target is defined.

For tests, the nginx-backed tests should start and pass exactly as before. A small direct test of the helpers should pin down four things. A free port on 127.0.0.1 is nonzero. Connecting to it fails while nothing listens and succeeds once a listener is bound. A malformed address yields 0 and false.